When the Windows session ends (sign-out or shutdown) and something in Tivorn fails on the way out, the app pops up a message box that nobody will answer. Windows then lists Tivorn as the program holding up the sign-out. Failures at that moment should be recorded quietly in a log beside the data instead of being shown. The uninstaller's "remove the data" option must remove that log along with the other data files.

At the moment ResidentWindow::OnEndSession runs EndRun and shuts the shell down. Any failure along that path goes through ShowMessage, which shows a box. Once the session is ending, a waiting box blocks the sign-out and nobody answers it. I considered passing a "don't show" flag down into every save path, but all of those paths already funnel through ShowMessage, so switching the box behaviour in one place is simpler. I'll add LogBoxesTo to redirect all boxes to a file, plus ShowBoxesAgain so tests can undo it. OnEndSession calls LogBoxesTo first, with FailureLogFile(). That path is the data folder joined with KORVEL.log, and it is empty when there is no data folder yet, in which case the box goes nowhere. A logged box gets its safest answer: Cancel, then No, then OK.

The log is a new file the app creates in the data folder, so the uninstaller's "remove data" path has to delete it too. That part still needs a look and probably needs to change. The uninstall E2E test should plant a KORVEL.log beside the other KORVEL files and expect it gone afterwards, while files that belong to the user stay. The playback test should pin down that after the session ends, an OK/Cancel box returns IDCANCEL. It should also check that the box's text, with the newline folded to a space, lands in KORVEL.log followed by CRLF.